The long double version of soucin accepts only whole MaticeL matrices. The double and complex versions also accept blocks, maps and other views of their scalar type. Passing a long double block, column range or mapped buffer should work just as directly, with each call still resolving to exactly one overload.

The double and complex overloads of soucin and soucinTransponovane take Eigen::Ref parameters (RefD, RefC). Those parameters bind blocks, maps and plain matrices of their own scalar type. The long double soucin is the odd one out: it takes const MaticeL&. A long double sub-block or Map handed to it probably gets materialised into a temporary MaticeL first. At minimum it does not behave like the other overloads. I want one convention across the header, so I am adding RefL as Eigen::Ref<const MaticeL> and changing both the declaration and the definition to use it. The body only calls rows(), cols() and A * B, so it works unchanged on a Ref.

The point worth stating in a comment is overload resolution. Because every parameter is a Ref bound to a single scalar type, a call has only one viable match. A test should multiply long double blocks and a Map against a plain product and compare the results. It should also confirm that double and complex calls still pick their own overloads. Callers elsewhere that relied on the MaticeL& signature still need a look.